The platform layer's `open` writes its own console warning through the application's logger when the system opener runs but exits non-zero. This ties the platform code to the application's logging, so it cannot stand on its own. The platform layer should stop logging and leave it to the caller to decide what to do with a failed open. The existing warning text should still reach the console.

Today `open` throws `std::runtime_error` when the opener cannot be started. When it waits, it runs the opener, and on a non-normal exit or a non-zero exit code it calls `tilo::log::warn` directly with "could not open … (exit status …)". That call is the only reason this file includes `tilo/log.h`. The platform code should not reach up into tilo, and other parts of the platform code are also shedding their tilo includes. So I will have `open` return `std::optional<QString>`. It gives the same complaint text when the opener ran and failed, and no value otherwise, including the detached path. Failure to start still throws, because that is a real error. Swallowing the complaint was the other option, but the user would then lose a useful message.

The header gets `[[nodiscard]]` so that no caller drops the complaint by accident. Its comment moves from "reported on the console" to "for the caller to log". The `finder` helper, which waits on `open`, then logs the complaint itself with `tilo::log::warn`, and the explanatory comment moves there with it. Every other caller of `open` still needs a look, since each one has to handle the returned value. A test should pin down two things. An opener that exits non-zero, set through TLV_OPEN_COMMAND, should yield the exact message and exit code. A successful or detached run should yield no value.